The test NoPrivateFolderNoCharts points the temporary folder at a missing path through a fixture-level override, `tmpOverride_`. That override is shared fixture state, so other tests may see it. The test should set the variable only for its own body, through the shared test-support helper other tests use. It should still check that loading then fails, not at startup.

Today the test calls `tmpOverride_.Set` with `work_.Folder() + "missing"` converted through `c_str()`. `tmpOverride_` belongs to the fixture, so the redirected temporary folder lasts for the fixture object's lifetime and is probably restored in teardown. That ties the test to a fixture member that only some tests need. Using `test_support::ScopedEnvironment` with `test_support::kTemporaryFolderVariable` makes the override a local const object. It is tied to this test's scope and takes the `std::string` directly, so no `c_str()` is needed.

I keep the assertions unchanged. `LoadChartArchive(Archive())` must still hold a `ChartLoadFailure` whose `Startup` is false. The override has to be in place before that call, so I declare it before the load. Once no test uses it, `tmpOverride_` can probably come out of the fixture, but I need to check the rest of the file first. I also need to confirm that `ScopedEnvironment` restores the previous value on destruction, so later tests see the real temporary folder again.